The parameterised test suites in this file build their SQLite/MariaDB test-name suffixes with a local lambda. The same naming logic probably lives elsewhere too. I want one shared naming helper used everywhere, so the suffixes stay consistent and adding an engine means editing a single place.

Right now kNombreMotor is a local lambda that maps a TestParamInfo<Motor> to "SQLite" when the param is Motor::SQLite and to "MariaDB" otherwise. VigenciaTest and ProximoCodigoTest both pass it to INSTANTIATE_TEST_SUITE_P alongside kMotores. The mapping is fine today. The catch is the else branch: a third Motor value would quietly be labelled "MariaDB", and other test files probably keep their own copies of this lambda, which could drift apart.

I'll drop the lambda and pass a shared motorName as the name generator. It needs to live in a common test header and accept a TestParamInfo<Motor>. I still have to write it, or check it if it already exists. It should return names that are valid test-name identifiers, and ideally keep "SQLite" and "MariaDB" so existing filters still match. A quick test should confirm that the instantiated suites are named like Motores/VigenciaTest.X/SQLite and Motores/VigenciaTest.X/MariaDB.